When a serial port is locked, the diagnostics should name the process holding it. Today they miss lock files that store the process id as a 4-byte machine word rather than as text, so the user is not told who holds the port. Both forms should be recognised. Other code should be able to read locks and describe the holder in the same words.

Right now the lock-reading helpers sit in the anonymous namespace. `lockOwner` takes the first line, trims it and parses it with `toLongLong`, and returns 0 when that fails. A binary lock therefore yields 0, `isRunning` rejects it, and `gatherLock` skips a lock that is really held. The helpers for reading a lock, checking a pid and fetching the program name also belong together with the "in use by" wording, so that code elsewhere can reuse them. I'll declare them in the header as `lockContentHolder`, `lockFileHolder`, `isProcessRunning`, `processProgramName` and `describePortHolder`, and make `lockWords` delegate to the last one.

To tell binary from text, I won't guess from the value. I'll treat content as a machine word only when it is exactly four bytes and contains a NUL. No pid fills all four bytes, and text never holds a NUL. That way "123\n", which is also four bytes, still parses as text. The word is copied with `memcpy` in native byte order, which needs `<cstring>`. `describePortHolder` must handle a pid of 0, meaning the system does not name the holder. It also must handle an empty program name.

Tests should pin down:
- `%10d\n` padding, a bare "pid\n", and Qt's layout with program and host on later lines.
- a binary word.
- empty or garbage content, which should give 0.